When a login or an automatic reconnect fails, the script reports the wrong reason. It shows the reply to the QUIT that tidies up afterwards, not the server's refusal or the connection error. After a dropped connection cannot be restored, later statements say "Session not login yet, check your syntax.", which blames the script for a network problem. The log can also trail behind a server call that hangs. The report should give the real cause, naming the host when a connection was lost, and the log should be current before the server is asked anything.

Today `Login` handles a refused `ftp_relogin` by calling `Disconnect` and returning -1. When `ftp_open` fails it returns with nothing recorded. `Reconnect` works the same way: a failed relogin disconnects and returns, and a separate loop over `gateLogins_` disconnects and breaks on the first failed `ftp_gatelogin`. The interpreter only asks for the library's last error afterwards. By then the QUIT sent during the disconnect has replaced that text, so the cause of the failure is gone. The session also keeps no record that it once had a working connection, so the interpreter cannot tell a lost connection from a script that never logged in.

The fix is to capture `quarv::LibraryLastError()` into a member at the moment of failure, before `Disconnect`, and hand it out through `TakeFailure`. Using `std::exchange` means each reason is read once and cannot show up again on a later statement. I considered leaving the connection open instead of disconnecting, which would keep the text intact. I rejected that because the comment in `Login` says the old connection is quit so that none leaks. Reading the text earlier in the interpreter is not possible either, because the failure happens inside the session. I am folding the gate logins into one loop guarded by `result == 0`. That leaves a single failure path in `Reconnect`, so the capture and the disconnect appear once instead of twice.

For the lost-connection message I need a `lost_` flag. `Reconnect` sets it only when `handle_ > 0`, and it must check this before `Disconnect` runs, since a session that never logged in has lost nothing. A successful `Login` clears it. Both `Login` and `Reconnect` clear `failure_` on entry, so an old reason cannot be blamed on a new attempt. When `ftp_open` fails there is no handle, but the library text is still worth keeping. The interpreter side probably reads `WasLost` and `TakeFailure` to build the "connection to host was lost" message and falls back to the last reply when the reason is empty. That code still needs a look to make sure the fallback order is right.

The trace log now gathers each statement's lines and writes them at the end. Because of that, anything that waits on the server needs an explicit `Flush` first. `Login` flushes after the "Connecting to…" status and before `ftp_open`. `CheckIdle` flushes before it may call `CheckConnection`. Its "Time elapsed" trace moves ahead of the flush but keeps the same `seconds < idleThreshold_` condition. The `test quit` statement should call `ftp_Logout` and keep the handle, so that a reconnect can really be tried on it.

Tests should cover these cases. A wrong password must report the server's refusal and not the QUIT reply. A failing gate login during reconnect must report its reason, and the next statement must say the connection to the host was lost. A fresh login must clear that state. Taking a failure twice must return an empty string the second time. The log file must already contain the connecting line before `ftp_open` returns.